A reference database made by an older release of the reference builder opens without a word. It lacks the dataset's own tables, such as the aliases, so Data menu entries just show empty grids, and nothing tells the surveyor why. At start-up the program should still use such a file but warn about it. The warning should name the file and list the tables it lacks, if any. It should also give the command that rebuilds it from the same EPSG release. A database of the current layout, or a newer one, should raise no warning.

Today the start-up opens the reference database read-only and reports only whether that worked, through `Reference` and `ReferenceError` on `StartupDatabases`. It has nothing to say about a file that opens fine but comes from an older builder. Such files carry the same version row as a current build, so the release alone can't tell them apart. I want the builder to record the layout it builds, currently 2, in a `reference_layout` table. Start-up should compare that number with its own and put any notice into a new `ReferenceWarning` string. The file is still used as it is.

Checking only for the dataset tables would miss a newer layout, which should stay silent rather than be called old. A recorded number covers that case. The table check still matters on top of it, because the warning should list exactly which Data-menu tables are absent. So I'll pair the number with a list of missing tables. There are several edge cases. A file with no `reference_layout` table, or with an empty one, counts as an old builder's file that records no layout, and its wording differs from "layout 1". Layout 3 or higher gets no warning. When nothing is missing, the "and lacks …" clause is dropped rather than left with an empty list.

The warning has a fixed frame. It starts "The EPSG reference database is of an older layout:", then the path, then "It was built by an older release of the reference builder", then the layout clause and, if tables are missing, the "and lacks …" clause, then "It is used as it is.". After that it gives "To rebuild it from the same release, " with the release text, then a `--force` command that names the installed proj.db and the file's own path. Other parts follow from this. The main window should show the warning as a message box at each start. The table window should probably also explain a missing table in place of an empty grid. Both likely still need a look so their wording agrees.

The start-up test should build a real database once from the installed proj.db, and skip if that file isn't there. It then copies the build into a fresh folder for each case, at the expected `EPSG/epsg_v10.db` path. Each case changes the copy with SQL: leaving it as built, setting the layout to 3, setting it to 1, dropping the table, emptying it, and dropping it along with `epsg_alias`. The test pins down that the database still opens and that the warning is empty when expected. Otherwise it checks that the warning begins with the exact frame and contains the rebuild command with the right paths.